When two cars collide, or an explosion pushes on something, the impact damage is dealt right inside the physics step's force hooks. That runs victims' damage and wreck hooks in the middle of the step. We want that damage noted during the step and dealt once the step's force hooks are over. The game logic stays the same; only the timing moves.

Today the force hooks call TakeDamageFrom directly. That covers DamageReceiver::OnJointForce, the car's OnJointForce with the impact mark, and Explosion::OnJointForce. As a result, OnDamaged and OnDestroyed on the victim run inside the step. They are told to only record things, but the victim's health and wreck state still change while other contact forces are being read, and a destroyed hook fires mid-step. I plan to give the physics world a queue of hits. Each hook notes its hit there, found through the joint's body's world, and the world deals the hits after the hooks and before the clients' UpdateBounds. A queue per receiver is the alternative, but it would scatter the ordering.

There are a few edge cases. If the joint has neither body, there is nowhere to note the hit, so it is skipped. A hit's own hooks may note another hit, so Apply reads by index, copies each entry, and clears the queue at the end. Blast hits carry their own direction instead of a source. In this header I only reword the comments so they describe the new timing. A test should pin down that during a car-on-car hit, health is unchanged inside the hook, and that after the step it drops by the same amount as before.